The screenshot renderer always selects object-list row 3 and opens its property list, assuming that row holds a parametric EQ band. Object 0 is now listed too, so rows shift. The screenshots should still show an EQ band's properties, whatever position it lands in.

Right now RenderScreenshots calls main.List()->setCurrentRow(3) and then passes main.Objects().at(3) to the property window. That was written for a list whose rows began at handle 100, which put the band (handle 103, class 65) at index 3. Now that the device manager (object 0) heads the list, index 3 holds some other object. The object-list screenshot would highlight the wrong row, and the property screenshot would show the wrong properties.

The tests fix their own row lookups by handle through RowOfObject, but that helper belongs to the test session. So here I search main.Objects() for the first entry whose ClassID() is 65, the parametric EQ band. I match on class instead of on handle because what the screenshot needs is "a band," not one particular object. The loop stops at the last index, so when no band exists it picks the final row instead of running past the end. The existing null check on the listed pointer stays in place. I still need to re-render and check that both images show the band.